The mixer-output layout example in this test file builds its own private channel CHOICE (alternatives "tdm" and "rtp" over Tdm and Slot) instead of using the channel type the tests already have. This duplicate can drift from the real definition. The example should reuse the shared channel type so it describes the same structure as everything else.

Right now the anonymous namespace defines MixChannelInfos, MixChannelNames and a ChoiceInfo called MixChannel. Both the "channel" field of Input and the "channel" field of Out point at it. The comment calls these "MixerOutParams-like types", which says they are meant to copy an existing structure rather than invent one. So the copy is the problem. It is a second hand-written ChoiceInfo that has to match by hand, and nothing checks that it still does. I will drop the three MixChannel definitions and point InputInfos and OutInfos at the existing Channel, which this file can already reach, probably through the using-directive for PerTypes. I will also reword the comment to say plainly that these are mixer output parameters.

The field names, ids, counts and the INTEGER and SEQUENCE OF parts all stay as they are, so only the channel entry changes. Before I commit I still need to check that Channel has the same alternatives in the same order, tdm then rtp over Tdm and Slot, with the same extensibility. The layout example's expected output should stay byte-for-byte the same. If anything differs, that is either a real mismatch the duplicate was hiding, or the expectations need updating knowingly.